The code that fits a window onto its screen in `placeOnScreen` is harder to read than it needs to be. It works out the window's size bounded to the screen three times over, and it relies on a tiny one-use helper to decide whether the window can be resized. I want it simpler and easier to follow, with no change in how windows are placed or fitted.

Today `placeOnScreen` takes the available area, subtracts the expected frame to get `room`, and calls `window->size().boundedTo(room)` three times. If that bounded size is non-empty and differs from the window's size, it checks `fixedSize`, which compares minimum and maximum size. A resizable window is resized to the bounded size, expanded back to its minimum size. A fixed-size one gets a `ScreenFitPane` fitted to `room`, unless a direct child named "screenFitPane" already exists. I will compute the bounded size once into a local. I will also inline the minimum-versus-maximum comparison with a short "resizable" note, and drop `fixedSize`. The inline check keeps the decision next to the action it governs, and a named local already makes the condition clear. Before deleting the helper I still need to confirm nothing else in the file calls it.

The behaviour must stay exactly the same, including the edge cases. An empty bounded size, as when `room` has a non-positive dimension, still skips fitting. A resized window never goes below its minimum size. A second call on a fixed-size window does not add another pane. A test should pin down all three of these.